Property values take the concrete content manager class, so nodes have to turn their content manager interface into the concrete class before building a property set. Property values should accept the content manager interface directly, so that any implementation can serve them, including one used in tests.

Right now the registry's creator functions, PropertyDataRegistry::create, PropertySet and CPropertyDataProperties all take a CContentManager pointer. BaseNode holds an IContentManager, so every place it builds a PropertySet (readFromXml, writeToXml, readStates, writeStates) passes it through valueContentManager first. That helper is the only link between nodes and property values, and it keeps the property code tied to one concrete manager. The simplest fix is to change the pointer type to IContentManager everywhere instead of keeping the conversion. Null still has to be accepted, as the comments say. The manager is still not counted.

In this file, createPlain, createProperties and create now take IContentManager. Along with that, the Creator alias, the forward declarations, PropertySet's constructor, its getter and its member, and CPropertyDataProperties all change. BaseNode can then pass getContentManager() directly, and I can delete valueContentManager together with its declaration. Lambdas written as Creator in the registry tests need the new parameter type. Content values that actually load probably still need a look, to confirm that the interface offers the loading calls they use.